The MDI client window we emulate has no scroll bars. When a child window is dragged or sized partly out of the client area, or the frame shrinks so that children fall outside it, nothing tells the user that content lies off-screen, and there is no way to bring it back short of moving the child by its caption. Real Windows MDI shows horizontal and vertical scroll bars in that case and lets the user scroll the children into view. We want the same behaviour: bars that appear and vanish as children move, draw correctly, and respond to clicks and drags.

Today MdiClientWndProc handles sizing by stretching a maximised child to the new client size and leaves everything else to DefWindowProcA. Nothing tracks where the children are relative to the client area. Create, Destroy and a child's own moves in DefMDIChildProcA never tell the client that its content has changed, so there is nowhere to decide whether a bar is needed. The scroll logic needs its own unit. Its bars show while a visible child lies past the client area on that axis, and never while a child is maximised. The range is the union of the children and the client rectangle, the page is the client size, and the position always stays 0. Scrolling moves every child the other way, so the client rectangle is the view. Keeping the position at 0 means there is no separate scroll offset that could fall out of step with the real child positions.

The hooks in this file are the points where that extent can change. I call UpdateScrollBars after a child is created and after one is destroyed. I also call it at the end of WM_SIZE, and from the child's WM_WINDOWPOSCHANGED in DefMDIChildProcA, which covers moves, resizes, minimise and maximise through one path. ScrollTo itself moves children with SetWindowPos, so each scroll step passes back through WM_WINDOWPOSCHANGED. That is redundant work but not a loop, because the update only recomputes the bars. One could rely on the standard scroll bar machinery of DefWindowProcA. But here the non-client strips are ours to draw, so WM_NCPAINT first lets DefWindowProcA paint and then paints the bars itself. WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK on HTHSCROLL or HTVSCROLL go to our own press handler instead of the default, and any other hit still falls through. WM_HSCROLL and WM_VSCROLL go to OnScroll, with the thumb position taken as a signed 16-bit value.

The press handler has to track the mouse with capture, in the same modal way the child frame's caption buttons already do. That means I move TrackWithCapture out of MdiChildFrame into a shared PointerTracking unit, so both callers use one loop. It keeps the Escape cancel and the owner staying enabled.

There are some edge cases. Destroying a non-active child must update the bars before the early return for the non-active case, so the call sits right after DestroyWindow. Hidden children and a maximised child must not produce bars. Tests should pin down these cases. A child dragged past the right edge brings up a horizontal bar. Scrolling by line or page shifts every child by the same delta and clamps at the range ends. The bar disappears once every child fits again. Maximising a child removes both bars.